After an order is finished for gems, the pop-up stays on screen briefly while it fades. Its button then reads "Place in Store", and a second tap in that window can act on the goods just finished. Such a tap should do nothing, so a double tap never causes an unintended action.

In the existing test, a gem finish leaves the machine in kReady, gems at 4 and a single purchase recorded. The pop-up then fades and has no parent after 0.6 s. Nothing checks what happens if the player taps again during that fade. The buy button under the finger now behaves like the Place in Store button, so a quick second tap probably goes into place-merch mode with the finished goods selected. The pop-up's buttons likely stay live until it is removed. The fix I prefer is to stop the pop-up from taking input once it starts closing, rather than special-casing the machine state. Any action button stays wired during the fade, so gating input at the pop-up covers every one of them.

The test should tap buyButton after a short run(0.05), while the pop-up is still fading. It should then assert that the layer is not in kModePlaceMerch and that selectedMerchandise is null. The machine must stay kReady and gems must stay 4, so the second tap neither charges nor places anything. After that the existing 0.6 s run should still remove the pop-up.